When the sweep page is too short for its text, it takes keyboard focus through Tab, as it should. The trouble is how that focus is shown. Today, with the page focused, a focus ring appears around the whole scroll area. The ring crosses the page's margins and cuts through the lines of text at its edges. I want the focus shown on the page's scroll bar instead, with no ring around the area.

A related problem: when the view grows enough that nothing is left to scroll, the page still holds the keyboard. It should hand focus on to the next widget.

Right now the scroll area's constructor listens to its vertical bar's rangeChanged signal. It sets the focus policy to TabFocus when the maximum is above zero and to NoFocus otherwise. That gets Tab to reach the page, but nothing stops the shared focus ring from drawing around the whole area. The ring is probably a child widget named "focusFrame", which would explain why it runs across the margins and through the cut lines. Also, changing the policy to NoFocus does not take focus away from a widget that already has it. So a page that stops scrolling while focused keeps the keys.

I'll mark the area with an "ownFocusRing" property so the shared ring leaves it alone. I'll add a "barShowsFocus" property so the bar knows to draw itself in indigo while the area has focus. Whatever code paints the ring and the bar still needs checking to confirm it reads these properties. Because the bar's look now depends on its parent's focus, I'll override focusInEvent and focusOutEvent to update the bar. In the rangeChanged handler, when the maximum is zero or less and the area has focus, I'll call focusNextChild. I'm choosing this over suppressing the ring with a style trick so that the feedback stays visible somewhere that makes sense.

The test sets scale to 1.5 and shrinks the view step by step until the opening scrolls. It then gives the page Tab focus and checks three things: no visible "focusFrame" remains among the view's children, the bar is visible, and the page has focus. Next it resizes the view to 520 by 1400 and checks that the maximum drops to zero and the page has lost focus. Last, it resets the scale to 1.0.